Some servers, lighttpd among them, send a Digest challenge where algorithm=MD5 is unquoted and comes before the nonce, plus an extra charset parameter. The client must still answer with the right realm, nonce, uri and qop, so authentication against such servers works.

The existing Credentials tests build each challenge with quoted values in a fixed order: realm, then nonce, and opaque in one case. None has an unquoted token value ahead of the nonce or a parameter the client does not use, like charset. A parser that assumes quoted values, or that loses its place after a bare token, could misread the nonce or drop it. That is the shape lighttpd sends, so I want a test that uses exactly that challenge. Whether the challenge parser needs a fix depends on what this test shows, and the parser still needs a look.

The test registers a digest credential for realm "r" with user "u" and password "p", and authorizes against the lighttpd-style challenge. The nonce contains a colon, so a parser that splits on colons would fail. I check only that the header starts with username, realm, nonce, uri "/x" and qop "auth", in that order and without spaces. The rest (nc, cnonce, response) depends on a random client nonce and is covered by the other digest tests.